The C++ parser misreads two common forms. An alias declaration that carries an attribute, such as "using A [[deprecated]] = B;", is not recognised as an alias, so the alias symbol is lost. A qualified name that uses the "::template" disambiguator, such as "F::template apply", is cut short at that point. Both forms appear in modern headers, and both should be read correctly.

Right now parseUsing treats the statement as an alias only when the identifier after "using" is followed directly by "=". An attribute block between the name and "=" sends it past the alias path instead. parseAliasDeclaration assumes the token after the name is "=" and steps over it blindly. So I'll widen the check in parseUsing to also accept "[[" (two left brackets, so a lone "[" doesn't qualify). In parseAliasDeclaration I'll call skipAttributeBlocks after the name, then return early if "=" still doesn't follow, rather than consuming some unrelated token. The enum reader in another file gets the same attribute skip, so the approach matches.

In readQualifiedName, the loop only continues while "::" is directly followed by an identifier, so "::template apply" stops it. I'll look one token further when peek(1) is the template keyword, consume the extra token, and add it to the returned count, since callers probably use that count to step past tokens. Tests should cover "using A [[deprecated]] = B;" producing alias A, "F::template apply" read as scope F and name apply with the right count, and the plain "A::B" case staying as before.